The morvel-mode argument parser carries its own logic for parsing, filling the record, and turning extraction failures into errors that print like the parser's. Other modes, such as the installer, need the same behaviour. The logic should be shared so every mode reports errors consistently.

Right now parse_args in morvel_mode builds the root command through a local root_command helper and runs engine::parse. It returns a parse error unchanged. On success it runs fill. If fill fails, it builds a fresh command, calls build() on it, and attaches it to the extraction error with with_cmd. That way the extraction error renders with the same usage and styling as a parser error. None of this is specific to morvel mode. The installer, which now parses its own command line, would otherwise have to copy it.

I'll move that sequence into a template in the extract namespace. It takes a command factory, the args, and the fill callable, and its return type comes from Fill's result. A factory is used rather than a Command value because the command is consumed by parse and a second, freshly built one is needed for the error path. In morvel_mode, the root_command helper becomes a local lambda that applies term_width when it is set. The behaviour should be unchanged. Tests should check that parser errors such as an unexpected argument and extraction errors such as missing required arguments under `uninstall` still print in the parser's format.